When a chosen printer can't be opened, users only see "the printer "X" cannot be reached" and no reason. Whether no scheduler answered or the destination doesn't exist, the message should say why, so users can tell what to fix.

Right now OpenCupsDestination hands back a bare unique_ptr<JobDestination>, and null lumps every failure together. OpenChosenDestination can only check for null and report a generic "cannot be reached", because the cause is lost inside the CUPS code. The header comment already names two different causes, no scheduler answering and no such destination. I want the function to return the destination together with a reason string, the OpenedDestination pair, rather than logging from inside the CUPS layer. That keeps the reporting with the callers, who each word their own messages.

Here the caller checks printer.destination, appends printer.whyNot to the report, and moves the pointer out. The other OpenDestination helper also has to return the pair, with an empty reason for file outputs. Any other callers of OpenCupsDestination probably need a look too. A test should pin down that a nonexistent queue name gives a null destination with a non-empty reason, and that the reason ends up in the reported message.